When a solver file's species or reaction count is above the limit (300 species, 3000 reactions), the loader reports a long combined message. It carries no line of its own. It goes on to say that no end line "END" follows the records. What is wanted is a normal input error on the count's line, such as "the species count 301 is above the limit of 300 species". It should read the same as the solver run's refusal, so users see one consistent message that points at the offending line.

Right now, a count above the limit produces one sentence. It puts the line number in parentheses, "(line 10)", and then adds a clause about the missing "END" after the records of that many species and reactions. The error's line field is not checked at all. The solver run reports the same case through its own message. I want both readings to refuse in the order the run checks: the THERMO line first, then the end line where the counts put it, then the limit. Where no end line is found there, the refusal should name the count's line, 10 or 11, with only the limit wording.

To do that, ReadCounts will fill plain ints for nspec, nreac and mode instead of writing into the model. The limit check can then come after the end-line search, and the model is not sized from an out-of-range count. In this test I shorten the expected problems. I also assert that l.error.line equals the count's line for both the species case and the reaction case. The run test's expected text becomes "Input error in line 10 of <path>". Tests elsewhere should cover the ordering: a missing THERMO line is refused first, and when both counts are too high, the species count wins.